`tsle-cli export -o FILE` writes its CSV wherever it is told. If FILE is one of the pages being exported, or any file that counts as a web page or template, that file is replaced by the table and the page is lost. This is easy to do by accident with a mistyped or tab-completed name. Export should refuse such a target before it does any work, say why, and exit with the file-failure status. An explicit `--force` should still allow the write. Stdout (`-`) and ordinary CSV names must keep working as they do now.

Today RunExport builds its own CPageWalker from `--recursive` and `--file-types` and reads the pages with RunEach and ReadPageFile, catching bad_alloc itself. It only reads `parser.value(output)` at the very end, just before SaveTextFile. Nothing compares that target with the inputs or with the page file types. So `-o index.html` quietly replaces a page with CSV, whether or not that page was among those exported. Audit and apply carry near-identical copies of the same recursive and file-types options and the same walker loop, each with its own wording.

I want the page-set options, the walk and the per-page read loop in one shared place. CPageSetArguments adds the options with a verb such as "Export", "Check" or "Apply to" and returns the walker. ScanPages runs a callback per job with the page text already read and gives back one error string per job. It also takes TerminalRunControl so progress is drawn, and ClearProgress wipes the line before anything else is printed. Export's callback parses the head and fills `pages[i]`. If ScanPages records an error for a job, probably from a bad_alloc it catches, `pages[i]` may already be half filled. So while merging columns I reset any page whose error is non-empty instead of trusting the optional.

The guard goes right after the walk and before the scan, so a refused run costs no reading. I considered checking only whether the target path string equals an input path. That misses a relative versus absolute spelling, a symbolic link and a hard link. Instead I stat the target and ask the walker whether it holds that device and inode pair, which covers an input reached by any name. That alone would still allow overwriting a page that simply was not exported. So I also refuse by name: the last path component is tested against the walker's page types, so the `--file-types` given is honoured, plus the ".mtpl" suffix for templates. I test the name both as typed and as resolved by realpath, because a link called `out.csv` can point at a page. The two refusals get distinct messages, "is one of the pages exported" and "is a web page by its name", both mentioning `--force`, and the run returns EXIT_FILE_FAILED.

Edge cases: when FILE does not exist yet, stat and realpath both fail. Only the name test applies, and a new `report.csv` passes. A name with no slash uses the whole string. `-` skips the check entirely, and so does `--force`. Reading `output` once, up front, means the later stdout and save branch use the same value. The help text for `-o` must say that pages are refused as FILE unless `--force` is given.

Outside this function, audit and apply move to the shared options and scan. Apply's own per-file locking routine gives way to a shared edit result with a CONFLICT outcome. The progress helper becomes a mutex-guarded struct that stays silent for the first half second. Those files still need their callers checked against the new shapes.

Tests should pin these down. Export with `-o` naming an input page fails with the file-failure status and leaves the page byte-identical. The same holds through a symbolic link and a hard link. A non-input `x.html` and a `t.mtpl` are refused with the name message. A custom `--file-types` changes what counts by name. `--force` writes in each case, `-` still goes to stdout, and a fresh CSV path is written. An unreadable page still yields an error row and contributes no columns.